Several source lines in the formatting fuzz harness run past the project's column limit. The same is true of other sources and tests. Running the project's code formatter over them would reflow those lines, so the checked-in code does not match what the formatter produces. The code should be brought in line with that style, with no change in behaviour, so that formatting checks pass and later edits show no unrelated noise.

The fuzz entry point splits the input at the first NUL byte into an expression and a value. It formats the value with tq::FormatExpression and traps if the output exceeds tq::kMaxFormatOutput. It then parses the expression once and formats four typed values with it: an int64, a small double, a DateTimeValue and a NullValue. Two spots exceed the column limit: the conditional that picks the value substring, and the braced list in the range-for. The fix is pure layout. I break the conditional after the assignment, and I move the initializer list onto its own continuation lines, the way the formatter wraps them.

The same reflow applies across the other files: long expressions get wrapped, one-line case labels and structs get expanded, and trailing comments get realigned. I won't hand-tune anything into a style the formatter would undo. Nothing semantic may move. The expressions, the order of the typed values, the catch of tq::ComError and the trap conditions all stay identical. No new test is needed. The existing tests and the fuzz harness should behave exactly as before, and the formatter check should come back clean.